When a window that is not a play-group member sits in front in a project, the project's play control should still drive the frontmost member. This happens now that a record controller can live in a project and follow its playback. Whatever stands first in the container must not leave the group without a reference or make the slide bar stop. As members close, control should pass to the next one down, and to nothing once none are left.

The measurement view picks its active playback from the order of the windows in its container, and the reference moves with that order. I suspect it treats the window in front as the candidate and does not look past it. If so, a record controller or another frame that has no playback would leave GetActivePlaybackView without a member to return. SynchronizeToFrame would then move nothing. The record controller frame now docks its play controls in the project's frame. It also follows the group's play control through the simple play bar, so it can easily be the front window. The view needs to skip non-members and settle on the highest member in Z-order. I want to fix this in how the view chooses, not by keeping the controller out of the container, because any other non-member frame would hit the same gap.

The test should build the exact case. It adds two fake playbacks: the lower one at 500 and the upper one at 1000. It then puts a CMemberFrame holding a CMeasurementView on top and attaches it to the view. It should confirm that the view inside this frame really is GetFirstChildView before asserting anything. Then it pins several facts. The active view is the top member. Synchronising to frame 300 puts the top member at 300 and the lower one at 150, which shows the top member is the reference. After the intruder and the top member are destroyed, the lower member takes over. After the last member goes, the result is nullptr, not a stale pointer.